Everything the converter knows about an output format is spread over separate lookups keyed by a plain list position: the extension, the command-line name, the image code and depth, whether it writes a folder, and which rows of settings it has. The settings text "ALL PAGES" and the row numbers are repeated as bare literals in several places. Adding or checking a format means touching many spots, and a stray integer can pass for a format unnoticed. I want one authoritative description per format. I also want `--to` to accept the same names and aliases (jpeg, tiff, htm) consistently, and to list them in order.

Today this header declares an unscoped `OutputFormat` enum, so its names turn into plain ints, and every query takes or returns an `int index`. Those queries are `isImageFormat`, `imageTypeCode`, `imageColorDepth`, `outputExtension`, `formatFromExtension` and `extensionOfFormat`. Each one is a separate lookup, and nothing ties them together. The header also holds the whole `ConversionSettings` QObject, with its rows, editors and corrections, which is why it pulls in QObject and QVector. Elsewhere, the conversion run and the command-line builder each keep their own `allPages` copy of "ALL PAGES". They read settings by bare row numbers 1 to 5 and compare against a literal "NO".

The root problem is that a format's facts are not stored in one place. I'll describe each format as a single row of a table. The row holds the list text, the short name `--to` takes, an optional alias, the extension, whether it writes a folder, which back-end writes it, the image type code and depth, and a span of its setting defaults. `formatInfo`, `formatTable` and `formatAt` answer every question from that table. `isImageFormat` then becomes "its back-end is the library's image export" instead of a range check between Jpeg and Tif. I considered keeping the separate functions and just fixing their callers. I'm not doing that, because the range check and the parallel switch statements are exactly what drift apart when a format changes.

Making the enum `enum class` is deliberate. An int can no longer be passed where a format is meant. The one legitimate crossing, the list position, goes through `formatAt`, which is empty outside 0 to 9, and through `indexOf` in the other direction. The explicit values 0 to 9 stay, so list positions and saved indexes keep their meaning. The settings rows get names in a `Row` namespace. Row 3 is `PageBreaks` for Text and `Flash6Compression` for Flash, so two names share the value 3, and the comment has to say that. `AllPages`, `Yes` and `No` become shared constants. I add a `constexpr char` form of "ALL PAGES" so the default table can use it at compile time.

`ConversionSettings` moves to its own header. That lets this one drop QObject and become a plain data header. The class probably gains a `selectFormat(OutputFormat)` next to the existing int-taking `cmbOF_Click`, and its callers and includes need updating. The conversion run and the command-line builder must switch to the shared constants and row names.

There are a few edge cases. `formatFromShortName` must ignore case and a leading dot, accept the aliases jpeg, tiff and htm, and return empty for anything else, including "pdf". The meaning of the extension changes. It used to be empty for folder formats. Now it is the extension of the files inside the folder, with `writesFolder` saying which case applies. Any caller that relied on the empty string to detect a folder needs checking. `shortNameList` must follow list order, so help text and error messages stay stable.

The tests should pin these points down. Every table row must round-trip through `formatFromShortName`, both bare and with a dot. The names in order must read "doc rtf txt jpg bmp gif png tif html swf", and `shortNameList(", ")` must give the comma-separated form. The aliases must resolve, "pdf" and out-of-range positions must be rejected, and the image type codes and depths per format must keep their existing values. The existing settings-row tests should keep passing once they call `selectFormat` with the scoped names.